When a load of a people file or a person-all file is declined, rolled back or refused, the day shown in the main window jumps to the person's newest day and does not stay where it was. The day shown before the load should come back, because the user has not added anyone. When a load adds a person and keeps them, that person should stay current, as the load leaves them.

Today the load code inserts a PersonDB row inside one transaction. When that row is rolled back or its post is refused, the people table moves, and the detail PersonDay follows it back to the person's newest day. The main window shows that day, so the user loses the day they were on even though nothing was added. The fix is a scoped guard, which I create in both loadPeopleFile and loadPersonAllFile before the transaction. It records the current person's key and the PersonDay bookmark. On destruction, only if the same person is current again, it goes back to that bookmark. I use a guard and not restore calls on each exit path because these loads return early and throw in several places.

The destructor has to be careful. It skips the restore when there is no bookmark, when another person is current (a person added and kept), when the day is already current, when PersonDay is editing, or when the bookmark is no longer valid. It catches everything, because an error raised here must not replace the one already being handled. The header will also need QVariant for the stored key. A test should run each save and load from the People window, covering accepted, declined and refused loads (an unborn person whose post is refused), and check which person is current and which day is shown afterwards.